When the comm-set file's first line is longer than the amount read from the file, the reader treats the truncated fragment as if it were the whole line and may parse a bogus port or rate from it. A first line that was cut off should be reported as invalid, the same as an unreadable file, so that settings are never taken from partial text.

ReadCommSet opens the file, reads at most kMaxRead bytes, and hands them to ParseCommSet. ParseCommSet scans for the first '\r' or '\n' and, if it finds neither, takes everything it was given as the first line. That is correct for a short file with no line terminator. It is wrong when the read stops partway through a long line, because the parser never learns the text was cut. I keep the fix in ReadCommSet, which is the only place that knows a limit was applied. If the read bytes contain no line break and the file is not at its end, I return Invalid. A short final line with no newline still parses, since atEnd is true there. A line break anywhere in the head means the first line is complete, so the parse goes ahead as before.

The "status Invalid" setup is now repeated in three places, so I'm pulling it into a small Invalid() helper in the anonymous namespace. ParseCommSet and the open-failure path both use it. A test should cover four cases: a file whose first line is longer than kMaxRead and has no break, which should come back Invalid; a short file without a newline, which should still parse; a break that falls inside the limit with a long tail after it, which should parse; and a missing file, which should still return the default content.